A page whose first title holds megabytes of text has its whole title kept. The collapsed text goes into the page plan, becomes the view's name and reaches the accessibility bus. A page title only needs to name its view, so it should be cut to a fixed, modest length. The cut must fall on a UTF-8 character boundary and leave no trailing space. Separately, when a part copies a wrapper element whose re-written tag name holds characters like ":" or "_" (for example `o:p`, `x_y`), its marks land inside the name rather than after it.

Today `titleText` first joins every text and whitespace child of the title into one string. It then walks that string a second time, collapsing runs of space, tab, newline, carriage return and form feed into a single space and dropping leading white space. Nothing bounds either pass, so a hostile title of megabytes is copied twice and stored whole in the plan's title. I want one bound, shared with the accessible-name code, and I want that code to cut the same way. So the cutting goes into a function declared next to the byte limit in the plan header, and `accessibleName` can call it on a prefix of `pageTitle()`.

In `titleText` I merge the two passes. I walk each text child's characters directly and collapse as I go. Both loops stop once `collapsed.size()` exceeds the limit. The condition is `<=`, so the string can reach one byte past the limit. That extra byte is what the cutter needs: if the string is longer than the limit, the cutter looks at the byte at the limit and backs up while it is a UTF-8 continuation byte (top bits 10). A multi-byte character that straddles the limit is therefore dropped whole rather than split. After resizing, it pops trailing spaces. The collapsing never ends a string in a space on its own, but a cut can land just after one. A title already within the limit is returned untouched.

The second problem is in `tagNameEnd`. It only accepts alphanumerics and '-', so for a re-written name such as `o:p` it stops at the colon and the marks go into the middle of the name. The html here is re-written from the parsed tree, so I expect a start tag's name to run to a space or to its '>'. Scanning to either of those is simpler and matches every name the writer can emit. It is still bounded by the string's size, so a start tag without a '>' cannot scan past the end.

Tests should cover several things. A title far longer than the limit should come out at no more than the limit. A title whose limit falls inside a multi-byte character should be cut before that character. A title whose cut lands right after a collapsed space should have no trailing space. A title under the limit should keep its collapsed form exactly. For tags, a wrapper named like `o:p` copied into a later part should keep its full name with the marks after it. I still need to check that the accessible-name caller takes one byte more than the limit before cutting, so the boundary check sees the same byte.